The interpreter's inner loop in `Interpret::Proved` compares the program counter against the end position after every single instruction. That check sits on the hottest path of the interpreter and costs time on every step, even though straight-line instructions can never land on the end. The interpreter should run the same loop code with the same results while paying for the end-of-run check only where the end can actually be reached.

Right now `Proved` runs `while (pc != po)`, so every decoded instruction pays a compare and a branch before the next fetch. Ordinary instructions only advance `pc` sequentially, so by themselves they never arrive at `po`. The code always starts at the loop's jump back, every part of the loop lies before `po`, and the only way out is the loop's own test jumping to its exit. So `pc` can become `po` only after an explicit jump. Those jumps are the skipping branch of the conditional, `Jinak`, and the exit branch of `CyklusTest`, all of which load `pc` from `kod[pc + 1]`. `CyklusZpet` jumps backward to `kod[pc]`, and I'm treating that as never reaching `po` too. I'll turn the loop into `for (;;)` and put `if (pc == po) return 0;` right after each of those three jump assignments. That keeps the return value of 0. A cheaper condition on the while loop isn't available, since any header check still runs on every iteration.

Dropping the header check means an unknown opcode would fall through silently and keep running. Because the compiler emits only handled instructions, I'll add a `default: __builtin_unreachable()` so the switch can compile to a tighter jump table, and remove the trailing `return 0`, which can no longer be reached. This relies on the invariant that `po` can't be reached by falling through, so that should still be checked against the code generator. Tests should cover a loop that exits on its first test, nested loops, an if/else whose jump lands exactly on `po`, and the `prvni_pruchod_` stack being balanced after the run ends.